Two sync runs that share one OAuth token file (for example, one per calendar on the same login) can both read the same refresh token and both trade it. A provider that rotates refresh tokens takes the second trade for a stolen token and revokes the whole login. The runs should take turns with the token file so the second one trades the token the first one saved. The fake OAuth server used in tests also needs to make this race reproducible and to report when a refresh token is presented a second time.

The fake OAuth server today counts /token requests and can rotate, deny, fail with a fixed status, or leave out the access token. It cannot report that a refresh token was traded twice. It also answers at once, so two concurrent runs seldom overlap and the race is not reproduced. A test needs to force the overlap and then check the provider's side of it.

I'll add an atomic delay in milliseconds that Token() sleeps at its start, before the fail_status check, so every answer is delayed, failures included. It sits outside mu_, so concurrent requests wait in parallel. For detection I'll keep a set of every refresh token presented and count a repeat each time one is seen again. I do this before the validity check, because a reused rotated token is no longer in refresh_ and gets refused. Counting only accepted refreshes would miss exactly the case that matters. The counter is atomic. The set probably needs mu_ held around it, so I need to check that the insert sits inside the locked region. A simpler route is to check TokenRequests alone, but the test could not tell a serialized run from two racing runs that both happened to succeed, which is why a reuse count is needed. The header comment should list the new knob and the count.

The test runs two ferrow processes for Work and Home with rotation on and a 700 ms delay. It expects both to succeed, exactly two token requests, zero reuses, objects in both calendars, and the lock file gone afterwards. A second test holds the lock with flock and expects a give-up after -timeout with no refresh. FakeSystem gains a LockFile that takes no real lock.